The voucher (收支單) form's handling of dates, cancelling and printing needs to be fixed and pinned down. A transaction date outside ROC years 1 to 999 cannot be shown in the long ROC date label and read back the same, so it gets stored as Null or as a different day. The save should refuse such a date with "日期須在民國 1 年至 999 年之間", whether it comes from editing, adding, the picker or the login date. Cancelling the first entry on an empty book should leave the form blank. Both print buttons need their outputs and timing confirmed.

The form keeps the transaction date as the caption of `lbHday`, written by `LongRocDate`, and the save reads it back from that text. A three-digit ROC year runs from 1 to 999, which is 1912 to 2910. Any day outside that range, such as 1911/12/31 (year 0) or 2911/1/1 (year 1000), produces a caption that either fails to parse or parses to another day. The voucher is then stored with Null or a wrong date. The fixture `VoucherFormTest` is currently an empty subclass of `VoucherBook`, and nothing in this file exercises these limits.

I want the check at the save, not only in the date picker. The caption can be set by things other than `DTP1`: the login date on 新增 and any code that writes the label. The test therefore sets the caption directly, the way a picker would, and expects the range message at `cmdSv`. For each bad day I cover both paths. Editing an existing voucher must be refused. Adding one (pick an account, type 500) must be refused while the form stays in 〔新增中〕, so the entry is not lost. Afterwards a dump of the tables must equal the dump taken before. The top bound also needs a positive case: 2910/12/31, picked through `DTP1`, must be stored as "2910/12/31".

The login date needs its own test. With the clock fixed at 1911/6/1, 新增 should show the message and leave the form in 〔瀏覽〕. A clock that moves from a valid day to 1911 between 新增 and the save must be caught at the save, with no `iof` row written.

Cancelling the first entry on an empty book should clear the number, the entry and transaction dates, the use, the cash and the account text. It should disable `ck` and keep `Frame3`, `frmMa` and `cmdMach` hidden. The existing test for an empty book and a voucher without a receipt overlaps the empty-book half of this, so I fold that half into the cancel test and drop the old test. I still need to check that the receipt-less half stays covered, probably by the test of each state's ticks and options.

For printing I pin down several behaviours. The print table row holds the voucher as shown, including ROC dates and the amount in words. The receipt fields (AB123, 181, 進銷項) appear only while `Check1` (有單據) is ticked, whatever the boxes hold. A zero-amount voucher prints "  元整". The left click on `cmdPt` stores the edited `txtIo` title so it survives reopening the form, waits more than a second, and prints `ios.rpt`. That printout must contain the title, the number, the amount and the amount in words. The right click prints `jios.rpt` at once, with no change in the steady clock. It must work even after the `company` row has been deleted, leaving a row whose `ion` is "收支單".

Checking printed texts needs a small fixture helper that searches the last job's pages. I also need includes for `ProgramFolder.h`, for `programFile`, and for `TableDump.h`. Defining the range message once keeps the four expectations consistent.